On the chart tab of the results window, two shortcut conflicts exist. "Show Average" and "Show Total" both use Alt+S. "Copy chart.." uses Alt+C, which may collide with another control in the window; that still needs checking. The average caption also does not say which unit the figure is in.

When a user saves the built-in chart as a picture, the dialog has no sensible starting name. The report's save and CSV export are getting a suggested name built from the month and whether the report is unbilled. The chart's "Save as" should offer the matching .png name in the usual place, so saved files line up.

Right now ChartPage gives "Show Average" and "Show Total" the same mnemonic, "&S", so Alt+S reaches only one of them. "Copy chart.." takes "&C", which I suspect clashes with another control in the window, though I still need to check that. I will move the shortcuts to "Show &Total" and "Cop&y chart..". The average label reads "Average per day :" and gives no unit. The value appears to be megabytes, since the chart legends speak in MB, so I will make it "Average per day (MB) :".

For saving, UpdateGraphControl clears the chart and refills it from the display fields, but it never tells the chart what file name to offer. ReportPage is gaining a suggestedName helper built on suggestedSaveName, using the month key and m_host.unbilledReport(). I want the chart to use the same naming rule with the "png" extension, so the report, the CSV and the picture all share one base name. I will pass it through suggestedSavePath to get a full path, and then hand that to m_chart->setSaveAsFileName. I set it inside UpdateGraphControl, right after Clear, and not once in the constructor. The month and the unbilled flag can change between showings, and this function already runs every time the chart is rebuilt. For the naming itself I reuse the helpers from the report-export and save-prompt headers and write no new formatting here. That means ReportHost must expose unbilledReport(), and the test host must override it.

The test should check that, after the chart is built for March 2009 with an unbilled host, saveAsFileName() ends with "/bandwatch-2009-03-unbilled.png". I match only the end of the path because the directory depends on the platform's standard locations.